Some device work makes the session's worker thread stop and wait for the window thread to mark a profile dialog row, leave or reset the lighting view, or close child dialogs. Some window code also waits for device work to end by running a nested event loop. Because each side can wait on the other, the window can stall or re-enter itself. No session thread should wait for the window, and the window should not spin nested loops. There is also a second need: when the keyboard is on a different profile than the one being edited, the window should say so.

Today the window implements four SessionView actions (markProfileDialogRow, leaveLightingView, resetLighting, closeChildren). Each hands its work to the window thread through runOnWindow (leaveLightingView only when the lighting view is on) and returns only after the window has run it, so the worker or presence thread blocks on the window. waitUntilIdle goes the other way: it runs a QEventLoop until busyChanged reports false. With one side waiting on the other and a nested loop re-entering the window, a stall or out-of-order handling is easy to hit. My fix is to drop all four overrides and shrink SessionView to the three atomic flag reads. The session then emits events for that work, and the window handles them in onSessionEvent. I also drop waitUntilIdle. I add a second sendIntent overload that stores a callback keyed by the intent id, and the IntentDone event runs and removes it. Callers that waited for idle can then continue inside the callback.

The edge cases matter. The id has to be in the map before the result is handled, which holds because the result is handled on the window thread after sendIntent returns. If the window closes first, the callback must not run. A send id of 0 returns false and stores nothing. For the profile note, I track the edited profile and the keyboard profile separately and let showProfiles update the button and the title. m_profileNoteShown probably keeps the note from repeating. Tests should check that each callback runs exactly once with the right result, that nothing runs after close, that the new events reach the profile dialog and the panel, and that the title changes only when the two profiles differ.